When writing an archive runs out of memory, Python gets a vague RuntimeError ("std::bad_alloc" or similar) instead of an OSError with ENOMEM naming the archive. An exception that is not a std::exception can also escape the native writer entirely. Every failure of the writer should reach Python as a clear, catchable error.

Today write_without_gil releases the GIL and catches archive::ArchiveError, which it turns into an OSError, and std::exception, whose what() text becomes a RuntimeError. A std::bad_alloc therefore shows up as a RuntimeError carrying the library's terse message, and anything not derived from std::exception gets past both handlers while the GIL is still released. run() has the same gap: it catches only the error value it converts and std::exception. The compressor side is being changed so that worker allocation failures come back as an ArchiveError with ENOMEM. That leaves allocations on the producer's own path, outside the compressor, for this code to handle.

I'll catch std::bad_alloc before the general std::exception handler and only set a flag inside the released region. After the GIL is taken back, I'll build host::os_error(ENOMEM, ...) with archive_path, so it matches how engine errors look. A catch-all will record an empty message, which the existing empty check already turns into "archive writer failed". run() gets the same catch-all with that text. Tests should pin down that an injected bad_alloc gives OSError with errno ENOMEM and the path, and that a foreign exception gives RuntimeError("archive writer failed").